When several blocks are moved, the frame the caller gives for the set's new left edge is trusted even when it disagrees with where the moved blocks themselves say they land. A move can then be accepted that runs a block past the end of the timeline, or onto another block of its lane. Such moves should be refused and leave the document exactly as it was.

As I read it, moveBlocks takes the moved set together with a frame for the new left edge and a target lane. The checks for the timeline end and for collisions with other blocks probably work from that frame rather than from each moved block's own landing position. When a caller passes a frame that does not match the set, the checks look at one place while the blocks end up somewhere else. I want the check to go block by block: each moved block has to fit where it actually lands. It must not end past the timeline, and it must not cover a block of its lane that is not part of the move. I would rather do that than correct the caller's frame quietly, because a refused move is easier to reason about than a guess.

The test builds a on lane 1 from 0 to 50 and b on lane 2 from 0 to 60. It pins two refusals. First, b dragged to 9990 on lane 2 with a frame of 100, where the message says b would end at 10050. Second, b dragged to 10 on lane 1 with a frame of 60, which lands over a. After both, the document must still equal its earlier copy. Then, with the truthful frame of 10, the same drop has to succeed: lane 1 holds spans 0–50 and 50–110, and a stays at 0.